Two codec test files each carry the same copy of a nested loop. It checks that encoders leave a near-full QByteArray untouched. The shared test-helper header is also named generically. I want this check written once in a shared, codec-focused helper, so the array-limit tests stay consistent and easy to extend.

Right now the DefCodecList and ObjCodecEncoders array-limit tests each loop over two sizes. The sizes are std::numeric_limits<int>::max() - 1 and a value just under CByte2Val::MaxArrayBytes, with a different slack in each file: 10 in one, 8 in the other. For each size, the loop wraps raw with QByteArray::fromRawData, runs every encoder, and expects the size and constData() to be unchanged, tagging each failure with the encoder index. That body is duplicated verbatim. I'll move it into a helper, expectFullArrayKept(encoders, sizes, raw). The helper will live in the shared header, which I'm renaming from testBytes.h to codecBytes.h.

Each test keeps its own sizes, because the slack differs per file and should stay visible at the call site. Passing the sizes as a braced list keeps the calls short.

The helper must keep the index in its failure messages, or failures lose their diagnostics. Any other file that still includes testBytes.h needs its include updated.